The PLM playback test compares the system's decoded audio against faad's whole output, but faad plays the final AAC frame in full and ignores the file's edit list. The comparison should expect only the edited 2.5 seconds the file actually specifies, so it pins down correct edit-list playback.

Right now the test decodes voice.m4a with faad into voice.faad.wav and takes that whole PCM buffer as what the system should produce when it plays voice.plm. faad drops the encoder's priming frame, but it plays the last frame to its end. The file's edit list ends the sound where the tone ends, 2.5 s in. A player that follows the edit list, as the system's filters are meant to, stops there. So the reference runs past the edit, and the comparison would fault correct behaviour or hide a player that ignores the end of the edit.

I'll leave faad as the reference and cut its output down to the edited length: rate times 5/2, times channels, in interleaved samples. That way the priming handling still comes from faad. First I assert the buffer holds at least that many samples, so a short decode fails plainly and doesn't silently shrink the reference. The test then checks that playback ends exactly at the edit list's end, and no longer at the end of the last frame.